The fault sweep checks that every injected fault in a flow is reported and leaves the window in a state from the table. It never checks what happens when the user tries the same step again. A fault that fires only once could still leave the dialog or camera half-broken, so the next attempt fails quietly or ends in a different state. For cells where a once-only fault made a step fail, the sweep should repeat the step without the fault. That second try should show the flow's success text and end in the same state as the fault-free run.

Today RunCell sets up a fresh window, applies the fault rule, runs the flow's act, pumps messages and calls flow.after with a stepFailed flag when there is no dialog result. Then it records trace, status, boxes, result and state in the Outcome, resets the simulator, and Check compares the outcome against the flow's rules. The question "did the failure leave us in a recoverable place?" is never asked. A handler that forgets to reset a flag or release a handle on its error path would pass the sweep, because the check ends as soon as the error is shown.

I want an optional per-flow retry action, in the same style as `after`, run inside RunCell before the simulator is reset. It should run only when the step really failed and the fault cannot fire again. So the conditions are: stepFailed is true, there is no dialog result, and the rule ends with " = once". Rules that fire on every call would simply fail again, so retrying them proves nothing. I am pulling the stepFailed computation out of the `after` branch so that both hooks use it. It is the same expression as now: the rule is non-empty, Failed(Trace(), function) holds, and the rule's expect is Expect::Report. ReportGoOn and the fatal kinds are left out, since for those the step carries on or the window ends. Before the retry I call Mark() and clear the prompts, so that Since() and Prompts().Messages() describe only the second try. I store these in new Outcome fields (retried, retryStatus, retryBoxes, retryState) so that Check can judge them.

For the judgement I reuse the existing machinery rather than invent a second matcher. I build a temporary Outcome from the retry fields and require every success text to be Shown in it. Its state must equal the state of the fault-free run. That means the test fixture must remember the clean state: after the clean RunCell in the test body I store clean.state in a cleanState member. Comparing against the clean run is stricter than only requiring a state in the table, and it is the real promise: a retry should land where a normal run lands.

Each flow needs its own second try. For start camera, a failed start may leave the window in StartFailed. There the button probably has to be pressed once to get back to idle and once more to start, so the retry checks the state first. The edit and slider flows just repeat Replace or Slide. Check boxes click again, and I also assert that the box now differs from `before`, because Check alone only sees status text, message boxes and window state. For load configuration, burn and restore defaults, the retry is simply f.act. Flows without a retry keep their current behaviour, since the retry runs only when flow.retry is set.

One edge case is the burn flow. Its after-hook expects a failed burn to keep the dialog open with its buttons, and the retry presses the same command again from that state. Whether act works from inside that state still needs a look when I run it. Another is that the retry's clean state may depend on what act does twice. For example, running restore defaults twice should end where running it once does, and I expect that to hold.

The CELL log line gains a "tried again" column, so the table shows which cells got a second try. The test then pins down two things for every once-only reported fault on a flow with a retry: the success message appears on the second attempt, and the final window state matches the fault-free run.